The test database helpers can run SQL through libpq and read logged statements. They cannot run a script the way a DBA runs the files under sql/, which is through psql with meta-commands and -v variables. They also cannot read the server log as a whole. Because of this, tests cannot check that those SQL files really apply, or what the server logged while they ran. I want tests to be able to run a psql script as the superuser with named variables, and to fail with psql's own output when the script errors. Tests should also be able to read the full server log.

Today the helpers talk to the test cluster only through libpq. They can read rows, turn on statement logging and read back the logged statements. Nothing runs an actual psql script. The sql/ files are meant for psql, with ON_ERROR_STOP, -X and variables passed as -v NAME=VALUE, so executing their text over libpq would not match how a DBA runs them. Meta-commands and variable interpolation would simply not work. The helpers also have no way to look at the server's log beyond the logged-statements helper, even though the cluster writes a server.log in its folder.

The log part is small. I read clusterFolder(port) plus "/server.log" in binary and return the whole text. If the file cannot be opened I throw a runtime_error that names the port. For psql I write the script into a fresh TempFolder and run the psql binary directly. It lives under WORVANTA_PG_BIN, falling back to /usr/lib/postgresql/15/bin, which is probably the same location the cluster setup already uses and still needs a check. I use posix_spawn rather than system() because that avoids a shell: arguments such as variable values go in as separate argv entries with no quoting. It also lets me pass a minimal environment. The superuser password goes into PGPASSWORD so it never appears on the command line, and LC_ALL=C keeps psql's messages stable. Stdout is opened onto an output file and stderr is duplicated onto it. When the exit is not clean, I throw a runtime_error that includes that output. The whole thing sits behind #ifndef _WIN32, since spawn.h and sys/wait.h are POSIX-only. The header declaration needs the same guard.

Edge cases: waitpid can be interrupted, so I loop on EINTR. A spawn failure throws with the psql path in the message. A death by signal counts as failure, because I require WIFEXITED with a zero exit status. Connecting with -h kHost and -p forces TCP, which matches how a DBA would connect. New includes are needed: cerrno, string, vector, fcntl, spawn.h and sys/wait.h, plus the temp-folder support header.

A test should pin down three things. First, a script that uses a -v variable actually sees its value. Second, a failing statement stops the script and the thrown message carries psql's error text. Third, after running something noticeable, serverLog contains the expected line.